Every custom control setup routine (list, field, label, title, button) repeats the same register, allocate, null-check and subclass steps by hand, each with its own ordering. That invites drift and leaks. One shared way to create and attach control state is wanted.

Today InitList calls std::calloc for a ListState, then calls RegisterControl(listId). If the calloc fails, it returns. If FindListView gives no window, it frees the record and returns. Otherwise it sets the fields and calls SetWindowProc and SetUserData. The other initialisers do the same thing, but all of them set user data before the procedure. I will pull this into a header template that registers the id first, returns null without allocating when the control is missing, and otherwise callocs. A second helper hangs the record on the window and chains the old procedure into `previous`. A template fits because each state type differs but all have `previous`.

The new helper changes the order in one case. When the control is missing, nothing is allocated at all, so there is no free. Registration still happens on every path. AttachControlState sets the user data before swapping the procedure. InitList used to do it the other way round, so ListKeyProc could in principle be entered before its data is attached. The new order closes that gap. Tests should pin down three things: a missing list still registers its id, a missing list allocates nothing, and a present list ends up with user data and `previous` set.